The time-zero label ("YYYY-MM-DD HH:MM") is built with its own hand-rolled buffer and date arithmetic, separate from the project's shared date/time text formatting. It should come from the shared formatting instead, so timestamps look the same everywhere and there is one place to maintain.

Today TimeZeroText rounds hours to whole minutes with llround, turns minutes/1440 into a date through DateOfDayNumber, and snprintf's the date plus hour and minute into a 32-byte buffer. That duplicates what the shared date-time formatter already does. I will have it call IsoDateTime(hours / 24) and keep the first 16 characters. The sibling change drops a similar RowMessage snprintf helper in favour of FormatNumber, and with both gone cstdio may no longer be needed here; I should check that.

Before relying on this, I need to confirm that IsoDateTime takes days, puts a space rather than 'T' between date and time, and zero-pads so the first 16 characters are exactly "YYYY-MM-DD HH:MM". Rounding may also differ. The old code rounds to the nearest minute. If IsoDateTime rounds to seconds, cutting to 16 characters truncates instead, so 10:29:45 would print as 10:29, not 10:30. Negative hours, where the old % gave odd results, also deserve a check. A test should pin the exact text for a whole-minute time, a sub-minute fraction near a minute boundary, and a time just before midnight.